When an opened file's sample rate, bit depth or channel count has no entry in the format lists, the dialog leaves the lists showing the old choice. A count above two even shows as Stereo, and float files cannot be described at all. The lists should show the file's real format. The user should still be able to pick a standard entry instead, and then record in that format.

Today ShowFormat maps any channel count but one to Stereo. For each list it looks up FormatText and calls FindStringExact, and when a value has no match it leaves the selection as it was. So a 24-bit or 96 kHz file quietly shows the previous format, and ApplyFormat then records in that format. I want the file's own value to show as an extra entry after the table entries, selected. EntryText builds its text. The header needs m_dwAdded to remember each extra entry's value per list, in sample rate, bits, channels order. Bits carry FORMAT_FLOAT so float files can be told apart.

The extra entry must not pile up. Opening another file drops every added entry. Choosing a different entry drops it too, but only when the selection has left it, which the bKeepSelected argument of DropAddedEntries handles. OnFormatChosen needs wiring to the lists' selection changes. ApplyFormat has to read through ChosenValue, because FormatValue knows nothing about the extra index. Tests should cover opening a 24-bit file and then a 16-bit one, choosing away from the added entry, and a float file.